Loading the settings file bypasses the rules that apply when the same settings are changed at run time. The loader stores several values itself with its own copies of the ranges, and only some of those paths do the follow-up work: the recomputed count thresholds, or the interval record written after the colour choice. That makes it easy for the two paths to drift apart. The width table is also filled one entry at a time, so the stripe pass could copy a half-built table. Loading should behave exactly like setting, and the table should change in one step.

Today read_line handles most keys by calling a setter with a store argument of 0, such as set_scan_width, set_stripe_theshold or set_rpm_suppression_distance. A group of keys is handled differently. SCSV, SVIR, RPML, RMIS, RMAS, SCFL, STHS, RPFC and the indexed SCL keys write straight into the atomics with check_range_float, check_range_int or check_range_unsigned_int and limits written inline. RPML and SCL then call set_valid_values_in_counts by hand, and RPFC calls write_normal_interval_record. The others call nothing after the store. Each of these paths copies rules that the run-time setter probably also holds. If a range or a side effect changes in one place, the loader silently keeps the old behaviour.

I want every key to go through its setter, as the rest of the file already does. Each call passes 0 as the store argument, so that reading the file never writes the file back. The calls have different argument orders. set_standard_value and set_ir_standard_value take the store argument first, and set_cal_value takes the channel, then the store argument, then the value. I have to match each signature rather than copy one pattern. Before I remove the inline code, I need to confirm three things. Each setter must apply the same limits: 1 to 10000 for the standard values, 1 to 200000 for the RPM limit, 0 to 1 for the stripe widths and flatness, 260 to 320 for samples per half scan, and 0.00001 to 10000 for the calibration factors. set_rpm_limit and set_cal_value must recompute the valid values in counts. set_colorlimits_color must still write the interval record. If any of these is missing, the setter needs it, or loading loses behaviour.

is_file_word currently rejects any byte at or below a space, plus 0x7f. The shared config helpers now provide is_control_character, defined as below 0x20 or exactly 0x7F. Rejecting a space or a control character therefore accepts and rejects exactly the same bytes. The gain is a single definition of "control character", shared with the recording settings, which drop their private copy in favour of it.

The width table is the other part of this work. The stripe detection used to build it in a private buffer and hand it over entry by entry through set_width_table_entry. Meanwhile the pass copied from that buffer whenever width_version changed. Now the builder writes into the settings record, and the pass reads with get_width_table. A per-entry setter would then let the pass take a mix of old and new entries. So I am replacing it with set_width_table, which copies all kWidthTableSize entries under table_mutex, the same lock get_width_table takes. The per-entry setter silently ignored an index out of range. The whole-table form has no index, so that case disappears, and the header comment should only promise that reads out of range return 0. Any other caller of set_width_table_entry still needs a look.

The alternative would be to keep the inline stores and add the missing follow-up calls. That only widens the duplication I want to remove, so I am not taking it.

Tests should load a file with values outside every range and check that the result matches what the setter produces for the same input. A changed RPML or SCL should update the valid counts. RPFC should record the interval. Loading must not rewrite the settings file. is_file_word should still reject a space, a tab and 0x7f, and still accept bytes from 0x80 up. A width table written while the pass reads must always come back either entirely old or entirely new.